zoltctl can measure and read out a logger, but several things the GUI does are still missing from the command line. A user cannot prepare the USB logger for a memory measurement with a trigger temperature and an interval. They cannot print the logger's adjustment data per channel. They cannot read or set the serial logger's clock, or prepare the serial logger. These are wanted as `prepare` (with `--trigger`, `--interval`, `--type`, `--port`), `adjust-data` (with `--channel`) and `clock` (with `--set`). Each should give clear German messages and sensible exit codes, so that scripts and lab setups can do these steps without the GUI.

The device tests in this fixture already run zoltctl as a child process through `run`, with `env_` pointing the transports at the simulated USB logger and, for serial cases, at zolt-serial-sim. The option parser is getting a trigger and a channel value that only some commands accept, and the serial driver is gaining cancellation and pacing. So the new commands need tests in the same style: real process, real exit codes, real stderr and stdout. Unit tests of the parser alone would not show that the messages reach the user in the right order.

For `prepare` against the USB simulator I want one table of cases, each with arguments, an exit code and stderr fragments that must appear in order. I search each fragment from where the previous match begins, so the order of the messages is pinned. An interval of 750 ms should produce the notice about what the USB-Zolt 318.14 supports and that the interval was set to 0.50 s, then the notice that the values were sent. The `--trigger=0` form must work as well as the spaced form. `--type 0` is a device type that does not support memory measurement, so it must fail with exit 1 and say so. A missing `--trigger` and a negative trigger are usage errors, exit 2, with the messages "Es fehlt --trigger GRAD." and the invalid-value text. On success the "Es wurde nichts" text must not show up, because it would mean nothing was actually transferred.

For `adjust-data` the output is a table on stdout. The simulator presents channels 1 and 3. I expect five non-empty lines. The header, after whitespace is collapsed, reads "Daten Kanal1 … Kanal7". The first row is "Justierwert-Lo" and the last is "Messwert-Hi". Both show 0 for the present, unadjusted channels and "---" for the rest. With `--channel 8` the second line is just "Justierwert-Lo ---". Without a device I switch to the libusb transport with an ID that cannot match. That run must exit 1 with the "kein angeschlossenes Zolt" message and print nothing to stdout, so scripts never parse half a table.

The serial test starts zolt-serial-sim with the same environment, because the logger writes its date in zoltctl's locale. It reads the port path from the simulator's first line and exports it as COM3. The test skips when the simulator is not built. An impossible time, 25:00:00, must be rejected with exit 1 and empty stdout. Setting 13:07:09 and reading it back should give output starting with "13:07:". I check only the hours and minutes, since the seconds tick between the two calls.

`prepare --type 2` on port 3 with a trigger must report that the trigger was written and ask the user to switch the logger off. Once the simulator is terminated, `clock` must fail with exit 1 and an "antwortet nicht" message rather than hang. That last check depends on the driver's read timeouts and attempt limit. I probably still need to confirm that the cancellation work in the serial driver does not change that path.

Beyond the tests, zoltctl needs the three commands wired in. The parser should accept `--trigger` only for prepare and `--channel` only for adjust-data, through the new extras flags, and the commands should route through the existing device classes. I still need to check that the usage text lists the new options.